The depth ordering pass that decides which segments to draw first is too slow on large scenes. For each entry at the front it walks that entry's candidates through a callback and runs the full comparison on them one at a time. Because of that, the comparisons cannot be batched or vectorised. Several small hot spots in the candidate search and in the cycle detection also cost more than they should. I want the pass to be noticeably faster. The drawing order, and every comparison outcome, must stay exactly the same as today.

Today the neighbour search takes a callback in its template FuerKandidaten and calls f(x) for each candidate. It gathers the grid-cell entries into Puffer_ without branching, then replays them through f. The large entries (Gross_), the wild ones (Wilde_) and the angle- or line-window neighbours go straight to f as they are found. That shape forces the caller to compare each candidate as it arrives. The pass could compare the front entry against all its candidates at once with a two-lane or four-lane quick test, but only if it holds them as an array. So I am splitting the search into a non-template function that writes the candidates into a caller-supplied array and returns their count, or -1 when a is compared with every entry. FuerKandidaten becomes a thin wrapper over it using Puffer_, so TiefenKandidat and any other callback users keep working.

The branchless gathering writes aus[zahl] = x before deciding whether to count it. The array therefore needs room for every entry plus one, and I will document that on the new function. Puffer_ is the wrapper's buffer, so I still need to check that Aufbauen sizes it to at least n + 1. The pass's own array needs the same room. In the inner loop the compiler cannot prove that stores through aus do not alias Zellen_, ZellAnfang_ or EigeneAnfang_. So I read the loop bound and the data pointers into locals before the loop and walk Inhalt_ with plain pointers. That way the bounds are not reloaded after every store.

Zelle currently branches twice per coordinate, and where a picture's cells begin and end is unpredictable. I am rewriting it as a clamp to G - 1 followed by a select against 1. The edge cases need checking. For k of G - 1 or more, including infinity, the clamp gives G - 1, as the old code did. For k below 1, the select gives 0. For NaN the clamp's comparison is false, so NaN survives it, and then k >= 1 is false, so the result is 0, matching the old !(k >= 1). Alongside this I am tightening ZellenDerStrecke's contract: when it fails it appends nothing. Zellen_ may now hold spare room, with the real count kept in ZellenZahl_, and I am adding Frei_ as the per-cell fill cursor for Inhalt_. The matching code in Aufbauen needs a look so that it respects that count.

The angle ordering moves from true angles to a cheaper monotone measure, Winkelmass, declared here for the implementation file. Its value lies in [0, π) and it rises with the angle at a rate between π/4 and π/2. The Fenster_ widths must be expressed in that measure, probably by scaling with the upper rate so no nearly parallel picture is lost. NachWinkel_ appears to be unused once Sortierung_ and Rang_ carry the order, so I am dropping it.

In the exchange-run tracker, Getauscht swaps through references and then updates Weg_ and Schritte_ in place. Reading those counters straight back after writing them stalls. I am loading both Herkunft_ slots into locals, storing them swapped, and computing the new Weg_ as a single expression before storing it. When j equals 1 both slots are the same element, the terms cancel pairwise, and the result stays as before.

On the caller side, the pass gains a buffer for the front entry's candidates and a scratch array for the batched comparison. The separate Gezeichnet flags can go, since Platz[x] <= Versatz already says an entry is drawn. For testing, I want the batched comparison checked against StreckenTiefenvergleich one by one: over many random lists and views, including pictures of no length and both odd and even counts, and on point-pictures whose distance sums sit right at the tolerance in central projection. The existing candidate-completeness test through TiefenKandidat should keep passing.